When an RGB or grayscale PSD is loaded from its merged image, the first channel past the colour channels is always treated as transparency. Often that channel is a spot colour or a saved selection, so opaque documents come out partly transparent. The extra channel should count as alpha only when the document says the merged result has transparency. Otherwise the canvas should stay opaque.

In planFlatImage the RGB and gray slot tables end with an alpha slot. The code feeds min(channelCount, slotCount) channels and starts the canvas at kTransparent whenever channelCount reaches slotCount. So any gray document with two channels, or RGB with four, gets its extra channel read as alpha. This happens even when that channel is really a saved selection. Only the file can tell the difference. It does so through a negative layer count, or through an Mtrn block (Mt16 or Mt32 for deeper samples) in the layer-and-mask section. readLayerRecords therefore has to scan for these before it looks for layer info, and it has to store the result in a member flag that is reset on each read. I am setting that flag up in the reader and the header.

Here I plan to drop the alpha slot by decrementing slotCount when the flag is false. That keeps the extra channel from being fed at all. The start pixel must also require the flag, because otherwise the reduced slot count would let an opaque document start at kTransparent. Bitmap and the other models keep their current behaviour. For the test, I want the gray merged image with 1, 2 and 3 channels checked twice. With an Mtrn block, the second channel should become alpha. Without the block, the result should be opaque gray.